Some spring washers built from the DIN 127 B table come out as closed rings instead of split ones. DIN 127 B M6 is an example: it is 1.6 thick on a 6.1 hole. The slit does not cut through the full width of the ring everywhere, so the washer stays closed. Every shipped spring washer should be open while still remaining one solid, as real split washers are.

Today MakeSplitCut sweeps a cross-section 0.1 wide. Its origin is placed at -d/4, and it reaches from that origin out to 2.2 w past it on the -X side. The sweep path is turned 30° about X, so the slit drifts in y while it rises, about √3 per unit of height. Near the top face it has moved far enough sideways that, at that y, the hole's wall comes closer to the axis than d/4. The section's inner end sits at d/4 from the axis, so there it no longer reaches the inner rim. A bridge of material is left and the ring closes. This happens on thick washers with small holes, M6 being the case I know. Making the path shorter or changing the angle would alter the slit's geometry, which the existing layout test pins down.

My fix keeps the origin and the outer end as they are and moves the inner end to the axis, at d/4 in section coordinates. The section then always overlaps the hole. The slit stays on the -X side as long as √3 H + 0.05 < d/2, which I believe holds for every spring washer in the tables. The header comment and the layout test, whose expected loop has inner corners at 0, need updating. A new test should go through every row of DIN127B.tab and check two things for each size: the part is a valid solid, and a cut across the ring gives two solids.